MoneyRecordCell and ReturnMoneyCell each build the same older-record look on their own: the light grey background and the dot image at the left edge. The duplicated setup is easy to let drift apart. Both cells should share one definition of that look, with each still drawing its own labels and images.

Today MoneyRecordCell::didMake calls TableViewCell::didMake. It then sets the background to rgb(238, 238, 238), makes leftImageView at Rect(10, 10, 16, 16) with "dot.png", and adds it to the content view along with its other views. ReturnMoneyCell does exactly the same, and each header declares its own leftImageView. I'm moving that shared setup into a common base, OlderRecordCell, which both cells now derive from and whose constructors they inherit. Each didMake calls OlderRecordCell::didMake first, drops the background and dot code, and no longer adds leftImageView itself.

Ordering matters here. statusLabel in MoneyRecordCell (and waitTotalLabel in ReturnMoneyCell) is placed at right(*leftImageView) + 10, so the base has to create and lay out leftImageView before the subclass code runs. The base also has to add it to contentView, or the dot vanishes. I still need to check that OlderRecordCell does both. A test should confirm that the dot's frame, the background colour and the first label's x-position are unchanged for both cells.